Setting up a project folder must not write outside it. If a support file's place in the output is a symbolic link, even one that leads nowhere, the support file should replace the link and nothing should appear at the link's target. Files the user keeps in the project must stay untouched, including ones that also exist under another name.

SetUpProjectFolder copies each support file into its own mirror in the output and keeps a file that the project already holds. The existing test shows this: "changed in the project" survives a second setup. What it does not pin is what happens when an output entry is a symbolic link. A copy that opens the destination path may follow the link and create or overwrite the target, such as elsewhere.txt in the project root. A dangling link is the sharpest case, because the target does not exist yet and a write through the link would create it. I want the link treated as a link: remove it, write a real file, and leave the target alone.

Hard links are a separate edge. A hard-linked kept file is an ordinary file, and a test for "is this a link" must not catch it and overwrite the user's content. The test therefore adds a hard link to a/z.txt under another name and expects the kept text to remain. It also checks that the replacement does not count as a failure: the result is IsEmpty(), root.txt is no longer a symlink, it reads "support", and elsewhere.txt does not exist. Other write paths probably need the same treatment, and the replaced links are reported to the user there, which I still need to line up.